The class named MainCommands holds the chip request commands (read time, write register and the like), but its name ties it to the main window. Dialogs and the write sequencer use it too. It should carry a name that says what it does, so readers of the code stop being misled.

WriteSequencer takes a MainCommands reference in its constructor and keeps it as commands_. It uses it to send the unlock steps and the job a dialog hands over. The class's own comment calls these the main window's request commands. Yet MainWindow owns it and SnapshotWindow and DialogContext hold it as a shared object, so a name about the main window is wrong. I am renaming the type to ChipCommands, which names the thing it talks to, and its header to chip_commands.h. In this header that means the forward declaration, the constructor parameter and the commands_ member. The .cpp include also moves to the new header.

I keep the member name commands_ so the behaviour and call sites inside the sequencer stay the same. Every other user of the old name has to change in the same step, or the build breaks. That includes the snapshot window, the dialog context, the main window and its commands() accessor. In the same sweep, Dialogs becomes MessageBoxes, which is not this file's concern. No behaviour changes here, so compiling and the existing sequencer tests passing are the check.